On the device, the options and project dialogs do not fit the narrow screen. Drop-downs and number pickers stay as wide as their widest entry, and long captions do not wrap. A caption meant for the label beside a "..." button ends up on the button itself. Decimal pickers do not switch to a point as the decimal symbol. Each page should fit the device width and read correctly.

In the device look, `ApplyCaption` checks for a button first. When a "..." button is the buddy of a label, the button's text gets overwritten and the label keeps its old text, so the label lookup has to come first. `UsePointDecimals` relies on `findChildren<CFloatSpinButtonCtrl*>`. The up-down has no meta-object of its own, so that lookup cannot tell it apart, and I need to walk all child widgets and `dynamic_cast` them instead. Once the template's captions and extra step are applied, each page also needs a pass that lets combo boxes shrink to a small contents length, gives spin boxes a narrow minimum width, and turns on word wrap for labels past the long-caption length.

The same meta-object issue probably affects these tests. `findChild<CDlgProject*>` and `findChild<CDlgOptionsPrefs*>` go through the meta-object, so I'll get the page from the sheet with `CPropertySheetEx::GetPage(0)` and `dynamic_cast` it. The options test should call `ApplyDeviceLook` on the dialog before it checks that the theme combo is hidden, so the assertion runs against the device look; I still need to check how that interacts with the applied-property guard. The tests should still cover renaming a project through the edit sheet and the order in which the options settings are written, and the theme must never be written.